The current-driver panel and the LED-driver panel each build the same widgets with separate, nearly identical code: the subaddress group with its four hex edits, each PWM channel column (caption, hex label, vertical slider, duty label), and the horizontal slider rows with their hex and text readouts. The copies have already started to drift, for example in the order they set values. I want both panels to build these from one shared source. Object names, tags, ranges and starting values must stay the same, because the rest of each panel and the tests look widgets up by name and tag.

Right now TCurrentDriverPanel::buildSubaddresses makes its own "Subaddresses (SUBADRx)" group box. It holds four HexEdits named edtSUBADR1 to edtSUBADR3 and edtAllCall. Each edit gets its register as its Tag and its starting text from image_ at that register. pwmPage builds each channel column by hand from sunkenLabel calls and a vertical 0–255 slider. otherPage uses a local lambda to build the GRPPWM, GRPFREQ and PWMALL rows. The LED driver panel has copies of the subaddress group and the channel column, and it keeps its own lambda for placing columns in the grid. None of this is really specific to the current driver.

The shared panel-parts source is the right home for this code. Both panels already use sunkenLabel and numbered from there. I'll add channelColumn, placeChannel, sliderRow and subaddressGroup to it and make both panels call them. CurrentChannel stops repeating the four widget pointers. It becomes an LedChannel plus its iref spin box, which lets pwmPage assign the result of channelColumn into the base part and then add only what differs: tick marks on both sides at an interval of 16, and its own valueChanged connection. The shared column uses a minimum slider height of 100, the same as the current driver uses today. The LED panel keeps its own override to 120.

subaddressGroup takes the four starting values and the four register numbers as arrays. That way one function serves both panels: the current driver reads its values from image_, and the LED panel passes led::kSubaddressPowerOn. The helper appends the edits to the caller's vector. Each panel then connects HexEdit::changed itself, because the slot (edtSUBADRChange) belongs to the panel. The connection is still made after setText, so filling in the starting text does not trigger a change. The current panel still needs setRowStretch(4, 1). I'll get that through the group's layout, which the helper creates as a QGridLayout. The LED panel's build() can then add the returned group directly instead of looking it up with findChild.

sliderRow does not set the slider's object name. The LED panel presumably names its sliders its own way, so naming stays with the caller. After each call I'll set trbGRPPWM and trbGRPFREQ by name, and set the PWMALL slider from def_.pwmAllNames[0]. The hex and text labels still receive their names through the helper. One real difference is the text label's minimum width: the shared helper uses 70, and the current lambda used 80. I accept that small layout change and won't keep a special case for it.

The order of setting values inside the subaddress edits changes. The helper sets the text first and then the Tag, while the current panel did the reverse. Since nothing is connected yet at that point, the order shouldn't matter, but I should check that HexEdit does nothing on setText that depends on Tag. Including led_panel_parts.h from the current-driver header pulls LedChannel into it, and the parts source now needs the QGridLayout, QGroupBox, QSlider and hex_edit includes.

Tests should confirm that each panel still builds grbSubaddresses with four edits under the same names, with Tags equal to def_.map.subaddress(i) and the correct starting hex text: from image_ for the current driver and from kSubaddressPowerOn for the LED driver. They should check that the channel sliders keep the names trbDCn, the range 0–255, and the "Tag" property equal to n, with the current driver's tick settings. They should also check that trbGRPPWM, trbGRPFREQ and the PWMALL slider are named as before, and that moving a slider still updates its hex and duty labels.